Every byte-range lock on an OS file handle asks the system whether the handle was opened for writing, even though the physical file object already knows how it opened the descriptor. That query is wasted work on a hot path. Locking should use that known mode and behave exactly as it does today.

Today LockOSRange checks that the range is lockable and then calls IsWritableDescriptor(handle) on every call to choose between a write lock (F_WRLCK via F_OFD_SETLK) and the read-lock branch. TPhysicalFile::LockRange goes through it for each range, so every lock costs an extra trip to the system to learn something TPhysicalFile already decided when it created or opened the descriptor. I'll add an overload that takes a writable flag and moves the locking body there. The old three-argument form stays for callers that only hold a handle, and it just forwards IsWritableDescriptor's answer, so its behaviour is the same. I keep a separate overload rather than adding a default argument, because a default can't stand for "ask the system".

TPhysicalFile needs a writable_ member that stays in step with fd_. CreateFile sets it to true. OpenFile sets it to !ReadOnly() after any fallback to read-only. CloseDescriptor clears it. LockRange then passes writable_. A test should lock a range through a read-only open and through a writable open and check that each gets the right lock type. It should also check that two read-only holders still exclude each other.